The header's title ("Quelora" with the "2" version mark) and the engraved "OBVIK" maker line with its side rules are positioned and measured by a different convention from everything else on the panel. Every other element is placed in panel units and left to the canvas to scale, but here part of the layout is done in device pixels with manual conversions back and forth. That makes the header fragile and easy to misalign when the UI scale is not 1. The header should be laid out entirely in panel units and look the same at any scale.

Right now Header computes the title in device pixels. The gap is 7 multiplied by c.Scale() and rounded. The starting x goes through c.PixelX, and the shadow and main baselines go through c.PixelY. The glyphs are then drawn with fonts.title.DrawAt at those pixel positions, with nameW and versionW taken from Measure on the assumption that it returns scaled widths. The maker line does the opposite conversion: it divides fonts.maker.Measure by c.Scale() to get a half-width back in panel units for the decorative rules. Two conventions live in one function. The metal and accent shaders also work from y values of 13 to 33, which are panel-unit numbers, so mixing in pixel-space positions invites mismatches.

I want the whole header in panel units. The gap becomes a plain 7. x is the link-area midpoint minus half the total width. The baselines are 33 and 34 for the shadow. Drawing goes through fonts.title.Draw, which probably maps to pixels itself the way other drawing calls do. For that to hold, Measure has to return widths in panel units, so the font code, and any other callers of Measure or DrawAt, still need a look and a matching update. Otherwise dividing by Scale in one place and not in another would leave things quietly wrong. I prefer this to keeping the pixel path and patching the rounding, because the rest of the panel already works in panel units and this removes the special case.

Edge cases are fractional scales, where the centring and the 1-unit shadow offset used to round independently, and a scale of 1, where the output should not change. A test should render the header at scale 1 and at a non-integer scale. It should check that the title stays centred between kLinkL and kLinkR, that the maker rules sit 7 to 34 units beyond the text on each side, and that the title gradient lines up with the glyphs.